Opening a large UTF-8 text file, with or without a byte-order mark, costs twice its size in memory. The bytes are read and then converted into a separate string, so both copies exist at once. A large export or source file should decode without this doubling, and the result should stay the same.

Today DecodeOwnedText takes ownership of the file's bytes, but for Utf8Bom and Utf8 it goes straight to DecodeText. DecodeText builds a brand-new string, so the owned buffer is never reused. That buffer was given up precisely so it could be reused. UTF-8 converted to the code page mostly fits in the space it came from: ASCII stays one byte, and a Chinese character goes from three bytes to two. So I convert within the same buffer, skipping 3 bytes when there is a BOM and 0 otherwise. Then I return the moved string. Converting in place is better than a reserve-and-copy, which would still hold two buffers at once.

The edge case is a piece that would grow past the read position. In that case the converter copies what it has written and converts the rest out of place, and the header comment should say so. The HEXASCII export path should pass its bytes along as well, not a view. A test should check that output matches Utf8ToCodePage for BOM, no-BOM, invalid sequences (which become "?"), and text whose converted form grows.